The end-to-end test for handling tiles on the easy board carries its own copy of the screen-reading helpers. These include the field and slot coordinates, pixel colour checks, reading a tile's four quadrants, detecting the start banner and a ready board, comparing the counter, waiting for a matching screenshot, and taking the next tile. Other end-to-end tests need the same ability to read the board from screenshots. The goal is one shared place for this board reading, so that every e2e test reads the screen the same way and a change to the layout is fixed only once.

Today this test file defines everything it needs to interpret a screenshot. It has the active and preview slot positions, corner_x and corner_y for the 13 by 13 grid with 39-pixel spacing from 50, and colour_is as a thin wrapper over getpixel and makecol. It has empty_at, which probes the grey 110,110,110 at offset 5,5. There is the quadrants struct with its equality and read_tile, which probes top, right, bottom and left, plus describe for failure messages. banner_shown and board_ready count 88 inactive fields and require the banner. counter_shows compares only rows above y 247, because the rotation marker overlaps the box's last three rows. shot_when wraps game.screenshot_when with a 5 second limit and throws when no screenshot comes back, and take_tile clicks the active slot and checks that the taken tile matches the preview.

None of that is specific to turning, placing or parking tiles. These are general facts about how the game draws its board. Keeping them here means any other e2e test that wants to wait for a ready board or read a tile has to copy them, and the copies would drift apart as soon as a coordinate or colour changes. So I want these helpers in a shared header next to the harness, included as tests/e2e/board_reading.h, and this file should keep only what belongs to it.

What stays local is the reserve geometry: reserve_left, reserve_top and reserve_step, reserve_corner_x and reserve_corner_y, and middle_field. The helpers turned and uniform stay as well, since they express this test's rotation expectations, and so does empty_block_fields, which counts the 81 free block fields. Those still depend on quadrants and empty_at, so the header has to provide exactly those names with the same meaning. Otherwise the remaining code and the tests below it, such as the reserve click helper, will not compile or will silently read different pixels. The picture alias, shot_when, take_tile, board_ready, counter_shows and describe are probably used further down in this file too. I still need to check that every remaining caller resolves to the shared versions.

One detail matters for moving take_tile. It uses EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ, so the header must include gtest. Because quadrants needs operator== for EXPECT_EQ, that operator has to go with the struct. The header also needs its own includes for functional, memory and stdexcept, since shot_when throws std::runtime_error and uses std::function and unique_ptr. That is why this file can drop those includes and keep only string. Functions defined in a header that several test files include must not clash at link time. I would make them inline, or keep them in an anonymous namespace inside the header, and I need to decide which. Inline avoids one copy per translation unit and is cleaner.

The alternative would be a separate compiled helper library with a .cpp file. That means build changes for a handful of small functions. Given that the harness already lives in a header under tests/e2e, a sibling header fits better. The build files for the other e2e tests may still need a look, in case they list header dependencies.

For testing, the behaviour of this suite should not change at all. The same probes, colours and timeouts should apply, and the tests should pass exactly as before. The real check is that this test builds and passes against the shared header, and that a second e2e test can include it alongside this one without duplicate-symbol errors.